Labels across the UI show translatable or data-driven text. Qt auto-detects rich text, so a caption or hint containing markup-like characters can render as HTML instead of literally. Every such label, tooltip and message should always show its text as plain text, exactly as written.

In the language chooser, the "Choose your language :" label is built as a plain QLabel with the default text format. That format is Qt::AutoText, so if a translation later puts something tag-like into that label, Qt may interpret it as markup. The same happens in the splash, welcome, about, seed, game-over and panel widgets. I want one shared place in ui/language that builds labels with Qt::PlainText. Each call site then uses it instead of setting the format by hand, which is easy to forget. I'll keep the object name "Label1", because lookups by name probably depend on it.

Here I only need to include the helper header and swap the construction for it. The declared type changes from auto to QLabel*. Elsewhere the same change covers tooltips, message boxes and LinkLabel, whose constructor gets an explicit plain-text format. A test should give a label text containing angle brackets and check that textFormat() is Qt::PlainText.